The gadget server has no way to make the emulated mouse move the pointer. Users want a control command to switch continuous pointer motion on and off. It should run at the mouse's report rate, so that real host-side rate measurements can be tested. When the host falls behind, reports should be dropped, not piled up.

Today HidgPort only offers queueReport, which pads the report, appends it to m_pending and flushes as much as the node takes. Any leftovers are retried later on POLLOUT. That suits request/answer traffic, where every answer must arrive. It is wrong for motion. A motion report the host did not collect in its period is simply lost, as on a real mouse. If I queue stale reports, they would later burst out and distort the rate the host measures. So I want a separate sendNow. It cuts or pads the report to m_reportSize, does one non-blocking write and returns whether it went out. Nothing is queued.

On EAGAIN or EINTR it just returns false, so the caller can count a drop. Any other errno is a real failure: it logs with strerror and closes the port, like the existing error path. If m_fd is below zero, it returns false at once. The server's timer loop uses the result to count sent against dropped reports. A test should check that a full node yields false with m_pending untouched, and that short reports are padded to the report size.